The backend test fixtures name their private members with a leading underscore: `_b`, `_first`, `_second`, `_teacher` in the REST access tests, and the same style in the storage, hostile-request and REST-write tests. This clashes with the `m_` prefix convention used for members elsewhere in the code, and it makes fields harder to tell apart from locals and parameters in long test bodies. The members should be renamed to the `m_` style across these test classes. Every test must keep doing exactly what it does today; this is only a naming cleanup.

The access test class holds four private members: the backend handle `_b`, two owners `_first` and `_second`, and a teacher row `_teacher`. `initTestCase` fills them, and every test slot reads them. They are used on almost every line: `_b.request(...)`, `_first.accessToken`, `_second.schoolId`, `insertRows(_b, _first, ...)`, `TestSql sql(_b)` and `sql.actAs(_first)`. The same underscore style shows up in the storage-function, hostile-request and REST-write test classes. The new name I want is `m_`. The fix is a pure rename, with no change in behaviour.

I'm going with `m_` rather than some other scheme the code might suggest, such as a trailing underscore or no prefix at all. Bare names like `first` or `b` would collide with locals. Many bodies already declare locals with short names: `owner`, `read`, `del`, `school`, `second` in `schoolBelongsToItsOwnerOnly`, and `o` in the REST-write tests. A local called `second` sitting next to a member called `second` would be confusing at best. `m_` makes members stand out and needs no thought about shadowing.

I need to catch every use, including the less obvious ones. In the hostile-request fixture, `initTestCase` takes the addresses of members inside a `std::tuple` initializer list, as in `&_theirs` and `&_theirTeacher`. Those become `&m_theirs` and so on. In the storage fixture, the helpers `upload` and `manage` are member functions that use `_b`, and those uses must be renamed too. The structured-binding loop in `anonymousCallsNoFunction` builds `Json` values from `_first.schoolId` inside `std::pair` initializers. The data function `badTokensAreRefused_data` reads `_b.dataDir()` and `_first.userId`. Some fields belong to other types, such as `schoolId`, `accessToken`, `userId` and `email` on the owner type. Those have no underscore and stay as they are. Locals like `u`, `claimer`, `op`, `appOnly`, `cls` and `mine` also stay unchanged.

The rename makes some lines longer, and several calls wrap across lines. The continuation lines keep their current indentation. They will sit one column off from the opening parenthesis, which is cosmetic only. I'll keep the edit minimal and leave a formatter pass for later. One line that builds `mine` through `insertRows` grows noticeably. It stays acceptable as is.

Every string literal stays exactly as it is. That covers the paths, table names, Arabic row names, SQL text and the expected codes `42501` and `23505`. So do the status checks: 200, 201, 401, 403, 409. No constant like `kRepresentation` or helper like `str` is touched. Order of operations inside each test is unchanged, so the sequence of requests the backend sees stays the same.

Testing here just means the renamed suites build and pass as before. A compile error would point straight at any missed member. No new assertions are needed, because the point is that nothing observable changes. Before I'm done, I'll search the test tree for any remaining leading-underscore members. I'll also check whether other test files beyond these four use the old style and need the same treatment.